Typing or storing "inf", "-inf", "nan", or a value like "1e999" that overflows currently produces non-numeric text such as "inf" or "nan" in the fixed-decimal formatter. That text is then shown and saved. These inputs should format as zero, just like any other unreadable number.

Right now formatFixed reads the text with numberOrZero<double> and passes the result straight to QString::arg with the 'f' format and the requested number of decimals. The number reader accepts "inf" and "nan", and an exponent that is too large probably reads as infinity. arg then writes those values as words, not digits, and that text reaches the screen and the stored settings. I could reject these spellings inside numberOrZero, but that helper is generic and other callers may rely on it, so I would have to check them first. Checking at the formatting point is narrower. If std::isfinite(value) is false I substitute 0.0, which matches how numberOrZero already treats garbage input. This needs <cmath>.

Negative infinity and NaN must land on 0 as well, and the sign of NaN does not matter because isfinite rejects it either way. The tests should pin down that "inf", "-inf", "nan" and "1e999" give "0.00" with two decimals and "0.0" with one. The existing cases, such as the carry from 99.96 to 100.0, should stay unchanged.